When the command-line tool cannot create the output folder, the system reason is always printed in English, even when the rest of the message is in German. Other human-facing messages, such as the disk being full, should also read in the user's language. The reason should appear in the user's language, both from the C library and from Tonbrook's own texts.

Today CliSession::prepareOutputFolder turns the error code into text with systemErrorSentence. That gives an English std::string, which it puts after a translated pattern, so a German user gets half a German sentence. A shared helper, systemErrorText, now returns a TranslatableText. It holds both the English and the localized sentence, and it gives Tonbrook's own "The disk is full." for ENOSPC. I call it and take localized() for this stderr line. That way the folder message speaks like the encoder's messages do, and it even gets the disk-full wording. The alternative would be to build a second strerror call here, but that would duplicate the helper. The helper lives outside the encoder header, so the include changes to the engine header that probably declares it. I still need to check that. The error code passed stays the same: error.value(), or not_a_directory when there is no error_code but the path is no directory.

A test should run the CLI under a German locale on an output path that cannot be made into a folder. It should check that the reason after the translated pattern follows the C library's localized wording. Under English it should stay English.